The test suite for the map file formats has grown repetitive. The BNA tests write scratch files and compare output with golden files through clumsy byte-vector helpers. The world-edge pixel case is checked twice: once in the pixel test and again in the loaders' test. Other format tests (IMG, colour, BMP, raster export) repeat setup in the same way. The tests should be tightened so each fact is checked in one place, golden comparisons read as plain string equality, and scratch files are written through the scratch folder itself. Behaviour must stay the same and the code under test must not change.

Right now the BNA loader test writes its two inputs with maps_test::writeText(folder.file(...), ...). The golden test reads both files into byte vectors with maps_test::readBytes before comparing them. The pixel test named WorldEdgesMapToTheBitmapEdges checks toPixel at (-180, 90) and (180, -90) on a 2160 by 1080 bitmap. The loaders' test already covers the same edges: a 100 by 50 boundary from -180,90 to 180,-90 comes out as {0,0} and {100,50}. So the edge case is pinned twice, at two sizes.

I'll switch scratch writes to folder.write(name, text) and switch golden comparisons to maps_test::readFile(...) compared with maps_test::golden(...). Both are probably string-returning helpers that the shared test support gains along with this. The BMP, IMG and colour tests move to the same pattern, so that support code needs a look to confirm golden now returns contents and not a path. Comparing strings keeps the check byte-exact, and on failure gtest shows the two values directly.

For the duplicate I'll drop the two edge assertions from the pixel test and keep the loaders' one. There I add a comment saying the {100,50} corner is one beyond the last pixel, which carries over the note that sat on the removed line. The pixel test keeps the centre, the rounding-down case at (-179.9, 89.9) and Rome at (12.48, 41.9), so I rename it PixelsRoundDown. I'll also leave a one-line pointer saying the world's edges are tested in the loaders' test. The other choice would be to keep the 2160 by 1080 edge checks and trim the loader test. But the loader test has to load some real boundary anyway, and the edges are a natural input for it.

The test still has to check that CaricaCapitali throws Error before WorldCap.bna exists, and that it reads Rome at {53,13} once the file exists. The BnaWrite round trip after the golden comparison stays as it is. When I build, the suite should pass unchanged. If the string comparison fails while the old byte comparison passed, that would point to a readFile or golden helper that isn't opening files in binary mode.